In the alternating-chains declarations, the comment "The same, taking a kept chain…" sits right after ShortestStrikingChains, so it reads as describing that function rather than the memory overload of FindAlternatingChain. Readers are misled. The comments should clearly attach to the right declarations, with no change in behaviour.

Right now the header declares FindAlternatingChain(const Board&), then ShortestStrikingChains with its own comment, and only then the comment "The same, taking a kept chain that still holds before searching…" above FindAlternatingChain(const Board&, ChainMemory&). "The same" is meant to point back to the plain FindAlternatingChain, but the nearest thing above it is ShortestStrikingChains. A reader takes it as a variant of that function, which it is not. I could rewrite the comment to name FindAlternatingChain explicitly. It is simpler and clearer to move the ShortestStrikingChains declaration and its comment below the memory overload. That keeps the two FindAlternatingChain overloads together, and the existing wording then reads correctly unchanged.

This only reorders declarations, so no caller or definition needs to change, and overload resolution is unaffected. I am doing it alongside other tidy-ups: SolverMemory's comment now mentions uniqueSolution and describes which boards are kept, Implications::reachedDigits is renamed to linked, and a stray blank line goes. Nothing new needs testing. The build and the existing chain tests should pass as before.